The benchmark only measures files whose lines are short and of mixed shape, so nothing guards the line-end scan against slowing down when lines are long or when a file uses only one kind of line end. A file with no CR at all, or no LF at all, could make a pass over the lines degrade without anyone noticing. The benchmark should also time files of long lines that end in LF only and in CR only, and time `morvane-ltx check` on them against the floor. Without this, a regression in validation speed would go unseen.

Today the benchmark's main loop runs `Measure` for each requested line count. Each run uses synthetic and repository fixtures, plus the real fixtures when they are present. Those texts are built from short lines, and the repository fixtures include CRLF files. `Measure` reports the direct, parse and write paths, the keep-lines save and a `set`, all against the floor process. The `check` command is not timed anywhere, and no input has every line long or only one kind of line end.

I worry about how the line-end search behaves. Its cost probably depends on line length and on which terminator shows up. If it searches for CR and LF separately, a text with no CR, or with no LF, could make each search run to the end of the buffer for every line. That turns one pass into something quadratic. Short lines hide this, and so do files where both bytes turn up often. So I want inputs of lines around 220 bytes, which is longer than a search reads without a call, all ending in "\n" alone or in "\r" alone.

I'll add a small generator, `LongLines(lineEnd, lines)`. It writes a `[long_lines]` section header and then key lines, each made of `key_N`, 60 filler characters, ` = `, 150 value characters and a ` ; note` comment, followed by the chosen line end. The header counts as the first line, so the loop starts at 1 and the total comes to `lines`. I'll use a fixed 50000 lines rather than the user's line-count list. One size is enough to show a pass that is not linear, and tying it to the 1000000 default would make the run heavy for no gain.

For check I'll add `MeasureCheck` rather than extending `Measure`. `Measure` is shared by every fixture, and adding check there would change every other report. The new function writes the file, takes the median of 7 runs of the floor and of `morvane-ltx check`, prints the time and the ratio to the floor, aligned with the existing output, and removes both files afterwards. The long-line files still go through the full `Measure` with peak target 2, like the other fixtures, so memory stays covered too.

Two things need a look. `MedianTool` must accept the `check` arguments the way it takes `save`. Check must also exit cleanly on these files: they hold unique keys and a comment, and should produce no diagnostics, so the run measures parsing and not the printing of problems. The header comment at the top of the file should mention the two new files and the check timing. If check runs close to the floor for both the LF and CR files, the scan is still linear.